When something other than a regular file, for example a folder, sits where the downloaded client configuration is stored, the next download has to cope with it. The stored copy should end up as a plain file that only the owner can read and write, holding the fresh configuration. The folder in the way should be moved aside under a `.corrupt-*` name, not deleted, so it can be inspected later.

ORVClientConfigManager writes the downloaded configuration to ORVClientConfigManager::filePath(). The existing test already covers a damaged stored copy: it is replaced, and no If-Modified-Since header is sent. A directory in that place is a different case. Writing a file over a directory probably fails, so lastDownloadedClientConfigDictionary() would never match what the service returned. The keychain needs the same handling and is getting a matching test, so I want the store path to behave the same way for both. Anything that can't be read as a file gets renamed to `<name>.corrupt-<suffix>` with its contents kept. Then the file is written again with permissions for the owner only. I'm renaming instead of removing recursively so nothing is lost silently. I still need to check whether the rename and permission logic can be shared with the keychain code or has to be repeated in the config manager.

The test creates a directory at the path with an "inside" subfolder, then triggers updateClientConfigFromRemote() and waits for the GET of clientconfig. It then checks four things: the path is now a regular file, permissions masked with 0x0077 are zero, the stored dictionary equals the service's config, and exactly one `.corrupt-*` directory sits next to the file and still contains "inside". The test also needs the QDir and QFileInfo includes.